The trend chart has two problems. When the window first opens, the time axis shows no labels at all. Also, when a device reports a fault, its readings are plotted as gaps, even though the device still delivers valid values. Users need a labelled time axis from the start and continuous curves while a fault is active.

In the TfrmTrend constructor, m_axisX is a datetime axis with the format "HH:mm:ss" and a tick count of 6, but no range is set before it is added to the chart. It seems the axis never recovers its labels if the first layout happens without a real range, so setting it later from data is not enough. I will give it a range right away: from now minus m_store.limits().recentSpanMs up to now. This matches the recent window the chart shows anyway, so when data arrives it should take over without a visible jump. I should check that m_store is already initialised at that point in the constructor.

In pollValueRead, a value is only accepted when m_lastValueOutcome is 0. Outcome 256 means the device has a fault but still returns its values. Any other outcome still gives NaN. The existing checks stay as they are, including single-precision rounding and treating temperatures below -200 as sensor faults. A test should pin down three things: outcome 256 with a valid value plots a number, any other nonzero outcome gives NaN, and the axis range is set before the first show.